Importing systems from a spreadsheet only warns when a system's ten time percentages add up to more than 100, and imports the system anyway. A total over 100 should be a real error that lists the cell and blocks the import. Totals under 100 stay warnings.

Today the import treats any time total other than 100 as a rule stricter than the project files: it warns ("the ten times add up to 149, not 100") and imports. That is fine for a total under 100, which project files allow. A total over 100 describes more than all of the time, so it probably cannot be meaningful, and it should sit with the hard errors. These are listed by row, column, value and rule, and nothing is imported. So I am splitting the check at 100 rather than making any total other than 100 an error, which would reject files the project format accepts. A total of exactly 100 still passes without comment.

The error message needs its own wording, "they may add up to 100 at most". The warning keeps "not 100". In the error test, Time 1 set to 50 gives a total of 149, placed between good rows. The warning test uses 0, which gives 99. The spreadsheet-menu import test also moves to 0 so it still imports with a note in the preview.